The C++ sources do not follow one consistent layout. Some files wrap long lines well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Some hand-aligned lists and trailing comments are out of step. This makes diffs noisy and review harder, and the formatter's output does not match what is committed. Every source and test file should be brought to the house style in one pass, with no change in behaviour, so that later formatting checks come back clean.

The code behaves correctly; the problem is layout only. In this file, `widgets` and `orvo_channel_window::clear_divert_channel` keep their bodies on the same line as the signature. The braced event list in `bind_all_mouse` is wrapped at a wider width than the style wants, and the `compute_channel_layout` call in `resize` breaks at a different point than the style wants. The other sources have the same drift. Examples are the one-line `xrand`, `frand`, `fold` and `flag` helpers, the long `set_color` call and the `strlen` guard, the unaligned `flags[]` initializer in `build_status_report`, and the trailing comments on the `orvo_render_list` members. The wrapped results all fit within about 100 columns, so that is probably the target width. Function bodies go on their own lines however short they are, while a short lambda such as the one in `count_on_page` can stay inline.

I am running the formatter over the whole tree rather than fixing only the files I happen to be editing. A partial pass would leave the same mismatch in the untouched files, and the next person would get unrelated reformatting mixed into their change. Doing it all at once keeps the formatting churn in one place that is easy to skip in history. Hand-editing is also the wrong tool: the formatter decides break points, such as putting the range-for initializer list on its own continuation line, and my own choices would not survive its next run.

The point to watch is that nothing but whitespace and line breaks changes. No token may move, and no expression may be split in a way that changes its meaning. The `for` header in the test harness that wraps `i++` onto its own line is one to check. So is the reflowed `cases[]` table. I also want the formatter's configuration to match this output, so that rerunning it is a no-op. That part still needs a look, because the tool's settings decide whether the output is stable.

There is no new logic to test. The check is that the project builds and the existing unit tests and benchmarks pass as before. Running the formatter in check mode across the tree should then report no differences, and that is the result that would catch the layout drifting again.